The menu icon now has to be painted at any size from 1 to 1024 pixels, because the installable browser page wants large icons as well as the desktop's 64-pixel one. Our PNG writer stores every byte as it is, with no compression, so a 1024-pixel icon is several megabytes even though it is mostly flat colour and repeated rows. I want these PNGs to come out a fraction of that size. They must stay valid PNGs that any standard decoder reads back to exactly the same pixels and opacity, and I want this without pulling in a compression library.

Today encode_png builds the image data by giving each row a filter byte of 0 (no filter) and appending the raw RGBA bytes. It then wraps them in a zlib stream made of stored deflate blocks of at most 65535 bytes each, followed by the Adler-32 of the rows. That is correct but does no compression at all. Output grows as width × height × 4, and at the sizes the icon option now allows that is far too much to ship with a web page.

I do not want to add a zlib dependency for one small writer, so I will write a minimal deflate myself. It emits one final block using the fixed Huffman codes, which needs no code-length tables, and finds matches greedily. I keep a table of 2^15 slots, hashed from the next three bytes, holding the last position where each hash was seen. At each position I look up the candidate and record the current position in its place. If the candidate is within the 32768-byte window, I extend the match byte by byte up to 258 or the end of the data. I accept it only if it reaches at least 3 bytes, which also protects against hash collisions pointing at different bytes. Otherwise I write a literal. After a match I hash every position inside it, so later matches can start there. Lazy matching and dynamic Huffman codes would compress better, but the icons' content is flat regions and repeated rows, so this plain form already gets most of the gain.

Before compressing, I will give each row the Up filter, type 2: every byte minus the byte directly above it, wrapping mod 256, with the first row subtracting zero. Identical rows become runs of zeros, which the match finder collapses almost entirely. Since the filter needs the row above, I first gather the unfiltered RGBA pixels into one buffer and then produce the filtered rows from it. The Adler-32 must still be computed over exactly the bytes that are compressed, meaning the filtered rows with their filter bytes, so that loop stays where it is. The zlib header 0x78 0x01 stays valid for any deflate data. The stored-block loop and its size constant go away.

The bit order is where this is easiest to get wrong. Deflate packs header bits and extra bits least-significant first, but Huffman codes most-significant first. So the bit writer has a plain put and a put_code that reverses the code before writing it. The fixed literal/length codes follow the four ranges split at 144, 256 and 280. Distance codes are fixed 5-bit codes. The length and distance symbols come from the standard base and extra-bit tables, choosing the last base not larger than the value. Length 258 must map to its own symbol with no extra bits, not to the one before it. The pending word never holds more than 7 leftover bits plus at most 13 new ones, so 32 bits is enough. Counting the tables with std::size needs <iterator>.

Edge cases: empty image data must still produce a valid block, just the end-of-block symbol. The old loop had a special case so that an empty image still got one block, and now the empty loop does that naturally. A match may overlap its own source when the distance is shorter than the length, which deflate allows, and my byte-by-byte comparison handles it correctly. The hash reads two bytes ahead, so both hashing sites must be guarded to stop three bytes before the end. Whether encode_ico reuses encode_png probably needs a look, since any such path would pick up the new encoding too.

A test should decode the output with an independent inflater and check that every pixel and opacity value matches what was painted. It should do this at 1, 64 and 1024 pixels, and for a noisy image that forces literals and codes above 143. It should also confirm that a large flat icon comes out much smaller than width × height × 4.